The test helpers and test files are formatted to a wider line width than the rest of the project expects. Many lines run long: Win32 calls with eight or more arguments, long boolean conditions, `ok(...)` checks carrying Japanese message text, and one-line functions or loops. That makes them awkward to read side by side and in review, and it means a formatter run over these files shows a large diff every time. The wanted outcome is that these files are already in the project's standard format at the narrower width, with no change in behaviour, so later changes stay small and focused.

Today the helper file is written for a wider column limit than the one I want to enforce. Several lines exceed it. Examples are the `SendMessageTimeoutW` call in `send`, the `WideCharToMultiByte` and `MultiByteToWideChar` conversions, and the `SHFILEOPSTRUCTA` initializer in `shell_files`. Others are the `PeekMessageW` loop in `pause_ms`, the conditional in `press_escape`, and the one-line bodies of `list_selection` and `checked`. The test files that use these helpers have the same problem, mostly in long `ok(...)` calls and in loops whose bodies sit on the same line.

The cause is formatting only, not logic. The code was laid out for a wider width, so reformatting at the narrower limit rewraps a large share of lines. I will take the formatter's output as it stands rather than hand-wrapping. The point is that a later formatter run over these files produces nothing. Hand-tuned breaks would drift from what the tool emits, and the noise would come back. The tool chooses its own layouts. It lays the `SHFILEOPSTRUCTA` aggregate in `shell_files` out one member per line. It packs the similar `remove` aggregate in another file into rows. It hangs the `bmiHeader` initializer after an opening brace with the "rows from the top" comment kept at its end. These choices look a little uneven, but I accept them rather than fighting the tool.

The main risk with a mass rewrap is a silent change in meaning, so I check the constructs where a line break sits near control flow. In `pause_ms` the `while` body is a comma expression, `TranslateMessage(&message), DispatchMessageW(&message)`. Moved onto its own indented line, it is still one statement, so both calls stay inside the loop. The `for` over `{"HDINI", "HDTMP", "HDPARTS"}` in the `Folder` constructor and the `if` in `Program::~Program` keep their single-statement bodies. The same holds for the `ok(...)`-guarded returns in the test files. The ternary in `press_escape` still binds as `(GetGUIThreadInfo(...) && info.hwndFocus) ? ... : ...`, because breaking lines does not change precedence. The lambda passed to `std::atexit` in the scratch-folder helper is split across lines. Its inner `for` and `if` nest exactly as before, so folders are still removed only when `failed_checks()` is zero.

String literals must not be split or altered. The Japanese expected texts in the `ok` checks stay whole. For example, the status text compared against `item_text(dialog, IDC_STATUS)` moves to its own continuation line but is unchanged. A long `format` string is never broken across adjacent literals. The cp932 and UTF-8 comments and the comment about lists ending with two terminators also stay as they are.

Beyond this helper file, every test file that uses the helpers needs the same pass. Otherwise the tree is half formatted and the check still fails. The other sources I can see already wrap to the same width. The shared format configuration probably needs its column limit set to match, which still needs a look. Anything generated or vendored should be left alone.

No new behaviour needs a test. What I need to confirm is that the test binary builds cleanly under both the Windows and the non-Windows branches of the scratch-folder code. The same tests should run with the same outcomes as before. A formatter check across the touched files should then report no further changes, so that any later diff in these files reflects a real edit.